Escape should close whatever panel, card or question is open on top, one per press. Today it only asks to leave when nothing modal is showing. Over an open question or file panel it does nothing, and it cannot close ordinary panels. Once everything is closed, it should still ask to leave, and only in game. The file panels block the game's keys, but Escape should still close them. A canvas that must stay, such as the end of the game, should keep Escape from asking anything. Separately, an unlocked technology grade should raise its category's level in the statistics. The contract and hire panels and new hires read that level, and it should never go down.

At the moment `CGame::OnKeyUp` gives up early when input is blocked, when the state is not `kGameStateInGame`, or when the key is not Escape. If it gets past those checks and the shell reports a modal canvas, it returns. Otherwise it calls `AskLeave(OnConfirmLeave)`. So Escape over a file panel is swallowed by the `m_inputBlocked` check, and Escape over a question is swallowed by `HasModalCanvas`. Neither of them closes anything. Ordinary panels and cards stay open, and because they are not modal, Escape goes straight to the leave question over them. That is backwards from what players expect.

I want the shell to own "close what is on top". That means one call that closes the topmost closable thing and returns nonzero if something holds the screen. This covers both a thing it just closed and a canvas like the end of the game that Escape must not close. It replaces `HasModalCanvas` in the shell's interface. The game's key handler then reduces to a single rule: in game and on Escape, ask the shell to close the top panel, and ask to leave only if nothing was closed and input is not blocked. I keep the blocked check, but only for the leave question. Escape has to reach the file panels that set `m_inputBlocked`, yet while they are up it must not stack a leave question on them. The alternative would be to keep `HasModalCanvas` and add separate closing logic in the game. That splits one decision across two classes and leaves the ordering of question, file panel and card to the game, which cannot see the stack. The front end stays untouched, because the state check still comes first. Escape there neither closes nor asks.

On the shell side, the order matters. The question goes first and is left unanswered, with its callback cleared. Then the file panel under it goes, which resumes the game and unblocks input. After that comes any open panel or card, and a closed shop card also clears the selected object. Under the end-game canvas nothing closes, but the call still reports that something holds the screen.

In the state tests, the fake shell's `modal` field becomes a count of open things to close, a `held` flag for a canvas that stays, and a counter of closes. I want the test to pin down several cases. In the front end, nothing closes and nothing is asked. In game, two presses close two panels without asking. A held canvas blocks the question. With `m_inputBlocked` set, one press closes the file panel and a second press still asks nothing. Only after unblocking does Escape ask once and hand over the leave callback.

The technology part comes from the same pass over the game's state. `OnTechnologyUnlocked` grades the staff and advances the contract, but it never touches the statistics' `m_categories`. Yet the contract and hire panels show that level, new staff are hired at it, and the daily contract costs are reckoned from it. So the fix raises the category's entry to the grade, never lowering it, because a loaded tree replays its unlocks in any order. It does nothing when the category index lies outside `m_categories` or when there is no object manager yet, which is why it uses `Peek` rather than creating one.

That test sets `m_categories` to four zeros. It then unlocks cleaning at grade 1, the same unlock again, and security at grade 2, and expects the levels 1, 0, 0, 2. An earlier security grade afterwards must leave 2 in place. The test destroys the object manager at the end so the statistics do not leak into other tests.